Reading a text file that has no byte-order mark decodes it with the ANSI code page, which garbles UTF-8 text. The documentation promises UTF-8 in that case. Unmarked files should read as UTF-8, and file bytes already held in memory should decode and split into lines the same way.

Today `ReadTextFile` runs `DetectTextLayout` and strips the mark. When no mark is found it hard-codes `kEncodingAnsi`, so unmarked UTF-8 text is mangled. It then normalises line ends with an inline loop. I'll decode by mark only: UTF-16 marks go through `Utf16ToUtf8`, and anything else keeps its bytes. I'll move the line splitting into a general `SplitLines` beside `TrimText`, so other callers get the same CR LF, lone CR and LF rules instead of copying the loop. `SanitizeUtf8` can run per line, because CR and LF are ASCII and never sit inside a multibyte sequence. I still need to check that `BomOf` returns exactly the mark constants.

Edge cases for `SplitLines` are empty input, which gives no lines, and a trailing CR LF or lone CR, which adds no empty line. Blank lines in the middle must be kept, and a CR just before the end must not read past the input. Tests should pin these cases. They should also check that an unmarked file with non-ASCII UTF-8 text comes back intact with CR LF after each line.